Samples saved the way recording programs usually save them do not play right. A 48 kHz, 24-bit, 32-bit float or WAVE_FORMAT_EXTENSIBLE file is not heard in tune. A compressed file such as IMA ADPCM is played as raw bytes, which comes out as loud noise, and no message says why. These common formats should load and sound at the right pitch and length. A compressed or unknown format should be refused silently, with a message that names the file and the reason. The end-to-end tests under Wine must prove both through what is actually heard.

The loader is being taught to convert samples to a form the mixer plays in tune. It will also refuse formats it cannot decode, with a reason. Unit tests can check the conversion on its own. This file is the one place that checks what comes out of the captured sound device, so it is where I prove the pitch and duration survive the whole path. Today this file builds its only test tone by hand. The `sineWav` function writes a 16-bit mono 44100 Hz header with local `put16`/`put32` helpers. It takes no parameters, so it cannot produce any of the formats I care about.

Another test file already has a `WavBytes` builder. I could add a second hand-rolled header writer here, but I would rather move that builder into a shared support header and use it from both places. That header then needs three things. `format` must take a format tag, so I can write float (3) and ADPCM (0x11). An `extensible` body must carry the subformat GUID. A tone generator must write samples for a given tag, bit depth, channel count and rate. `sineWav` becomes a thin wrapper over these, taking a small format description. Its default is the old 16-bit mono 44100 Hz, so the existing tests keep the same file. The frame count stays "one second plus the 100 frames the mixer never plays", now scaled to each rate as `rate + rate * 100 / 44100`.

The new format test writes five files and plays each one five times:
- 16-bit at 44100 Hz
- 16-bit at 48000 Hz
- 24-bit at 32000 Hz
- 32-bit float at 96000 Hz
- extensible 24-bit stereo at 48000 Hz

I repeat the plays because of how Wine behaves. A late tick sometimes drops a 70 ms lap of the buffer, or replays one or more laps, and that can push a single play beyond 5 % of a second. A conversion fault, though, would be wrong on every play. So I check every play against 441 Hz within 1 %, and only the play closest to 1000 ms against a 50 ms tolerance. Twenty-five plays with waits and 200 ms pauses take well past the current 20 s. That is why `hear` needs a timeout parameter; 90 s leaves room.

For the refusal case I need a file that would be obviously loud if it slipped through as PCM. That file is 11 blocks of 512 bytes of pseudo-random noise, generated by a fixed-seed linear congruential step so runs repeat. Its header is tag 0x11, 4 bits, mono, 22050 Hz. The test expects nothing to be heard. It also expects exactly this message after the start-up box: "Cannot play WAV file adpcm.wav: format 17 is compressed or unknown; only PCM and float samples can be played".

For that, `hear` has to accept the extra boxes expected after the start-up box. It builds the expected list from `kMidiInStartupBox` followed by them. With no extra boxes given, the default keeps the old check of the start-up box alone.

The sound-count assertion has to be exact: twenty-five sounds in order, so that index divided by five names the file. A merged or missing sound should fail the test loudly, not mis-attribute results. The ADPCM test deliberately keeps a 600 ms pause after `wait` so that any stray noise would land in the capture before `terminate`.